When the model's row count grows after the solver has already been set up, `flow` keeps using the old per-row workspace and can index past its end. The solver workspace should be re-prepared whenever it is too small for the current `nyy`, so that reruns with resized grids work correctly.

Right now `flow` calls `prepare_solver` only in three cases: `h0` does not match `nn`, `dh` is shorter than `nxx`, or, in a non-serial run, `dhg` is shorter than `h0`. The `span` buffer in `SolverWork` is probably sized per row inside `prepare_solver`, with two extra entries. Nothing checks it against `nyy`. So if `nyy` grows while `nn` and `nxx` stay compatible, the stale `span` survives and the row loops read past its end. I will add a guard: `span.size()` must be at least `max(nyy, 0) + 2`. This follows the existing pattern of size checks that trigger a full re-prepare. The other option, resizing `span` in place, would risk leaving it out of step with whatever `prepare_solver` derives alongside it.

I still need to confirm that `prepare_solver` actually sizes `span` to `nyy + 2`. If it sizes it any smaller, this condition would fire on every call.

A test should run `flow` once, raise `nyy` on the same `SolverWork`, run again, and check that `span` is re-prepared. It should also check that an unchanged model does not re-prepare.